The unit list in the conversion panel is slow whenever its model resets and holds many units. With every reset it goes over each row again. The list should refill quickly at any size but still look and behave as it does now: one column of names, no header, no grid, same keyboard movement.

UnitListView is a QListView today. On each reset, its layout visits every row to place it, and that cost grows with the row count even though all rows have the same height. A QTableView lays out from a fixed row height alone. So I am switching the base class and giving it a uniform row height, rather than tuning QListView's uniform-items or batching settings, which still walk the model. The table has to look like the list. That means hiding the headers and grid and overriding doItemsLayout. I also override updateGeometries so the single column is never narrower than the view while keeping rowWidth_ as the width the rows ask for. An UpdateRowHeight helper recomputes the height, and changeEvent calls it again when the font or style changes. I override moveCursor so the keys move as they did in the list, not across cells.

Callers change too. sizeHintForRow no longer gives the row height a test needs, so that test reads visualRect of row 0 instead. The test that found the view as a QListView now looks for UnitListView. Tests should pin down that sixteen rows still fit in the viewport and that the list fills from the worker's data.